The end-to-end helpers hold their own copy of several things other tests need. They build the configuration over the golden default, start a headless App with temporary program and home folders, and read the simulator's sent bytes and event log. Non-e2e tests that want to start the program from its configuration file, or read what a simulated device sent, would have to copy this code. The helpers also hard-code the configuration file name instead of using the program's own. These pieces should be shared test support, with e2e behaviour unchanged.

Right now the e2e helper file does four jobs that are not really e2e-specific. Sent::pieces, allPieces and first, plus the parsing in ProgramRun::sent, turn a device's ".bytes" and ".log" files into events. Each log line is read as ms, kind, offset and length, and kept only if the stream is still good. configuration() loads tests/data/config/default.XML and replaces each named element's text, failing the test when the element is missing. Replica's constructor points TALBREN_PROGRAM_DIR and HOME at temporary folders, writes the configuration with DIRECTORY set to <home>/rec, builds a TestPlatform that allows any message box, starts the App, and advances the scheduler 1600 ms so the start-up timer opens the links. Its destructor puts the environment back. The file name for the configuration is a local constant, kConfigurationFile.

The trouble is that anything outside e2e wanting a started program or a simulator log has to copy these helpers. The file name is also a second copy of what the program itself looks for. If the two ever differ, the program reads defaults while the test believes it wrote a configuration, and nothing fails loudly.

I'll move the sent-log structures and their reader into a testsupport header. The configuration builder, the Elements alias and a headless-program class that owns the temp folders, saved environment, platform and App go in the test platform support. The e2e header then just takes them in with using-declarations, so e2e::Sent, e2e::SentEvent, e2e::Elements and e2e::configuration keep working for current callers. Replica stops owning folders and the App; it holds the headless program and reaches the App through app(). I considered making Replica itself the shared class, but Replica is about feeding pieces to a link and reading back captions, which is e2e business. The startup part is what other tests need, so that is the part to split out. Both ProgramRun::configure and the shared setup will use config::kConfigurationFileName from config/config_file.h rather than a literal.

Some details have to carry over exactly. The App must be destroyed before the environment is restored, and the temp folders must outlive the App, so member order matters in the new class. The folders are declared before platform and App, which is what makes that hold. The piece readers must keep their bounds check that offset plus length fits in the bytes. allPieces must still skip zero-length events so open, unplug and similar markers do not become empty pieces. The log parser must still drop short lines. Replica::captureFile now finds the recorder folder through the shared class's accessor instead of building <home>/rec itself. It has to point at the same place as the DIRECTORY element written at startup. The default configuration is now located through a test-data directory macro instead of the source directory plus "tests/data". That macro probably has to be defined for the support library in the build, which still needs a look.

While moving the startup code, the shared class will also collect failures that escape an event handler, as AppTest does. That is a small gain for Replica, and it has to unset the sink on teardown.

For tests, the existing e2e suites should pass untouched, since their calls keep the same names. I'd want a focused support test that writes a small bytes file and log and checks pieces, first and allPieces. It should cover an event whose offset runs past the end and a malformed log line. Another should start the headless program with one element changed and check the configuration file lands in the program folder under the program's real name. A last one should check that HOME and TALBREN_PROGRAM_DIR come back to their old values after destruction.